The test fixture that sets up a checkpoint folder and the context a step receives is defined privately inside one test file. Other step tests need the same setup and would have to copy it. It should be shared across test files so each test builds it the same way.

Right now this test file defines `StepFolder` in an anonymous namespace. It holds a `ScratchFolder`, a `Checkpoint` under a "Checkpoint" subfolder, a `RunProgress` with a no-op event sink, and a `StepContext` built over these with the value 2 as the last argument. The constructor calls `EXPECT_TRUE(checkpoint.open("{}"))`. Because it lives in the anonymous namespace, no other test file can use it. Copying it elsewhere would let the copies drift apart.

I'm moving it into the tests/support area beside `scratch_folder.h`, in the `pelorin::testing` namespace, and giving it its own header. This file then includes that header and pulls the name in with a using-declaration, so the tests below stay as they are. The member order has to stay the same, because `context` is built from `checkpoint` and `progress`. The new header also needs to include whatever declares `Checkpoint`, `RunProgress`, `StepContext` and gtest. The build probably needs updating only if support headers are listed explicitly. The existing tests should keep passing unchanged.